The zoom box on the main window shows a bare number such as "100", while users expect it to read "100%" the way zoom fields usually do. They want the percent sign shown whenever the box displays a zoom value. That includes the value restored at startup from the saved initial zoom and the value that follows the preview as it changes. Typing a new zoom should keep working whether or not the user leaves the "%" in place or types it. When no zoom percentage applies, as in whole-page or page-width mode, the box should stay empty.

Today the edZoom combo gets plain numbers in two places. restoreZoom writes QString::number(ProductSettings.InitialLabelZoom) when the mode is TZoomMode::Default and an empty string otherwise. SyncZoomControls writes shown.ComboText from m_zoom->sync(). The validator only accepts "\d+", so a "%" could never sit in the edit. zoomComboChanged calls toInt on currentText and returns early when the parse fails. Once a sign is shown, that early return would swallow every edit the user makes.

I want one small helper that appends "%" to a percent string and leaves an empty string empty, since ComboText is probably empty in the fit modes and restoreZoom passes empty in non-default modes. Both writers go through the helper. I keep the sign out of the zoom model so that sync() and its other callers still deal in plain numbers, and formatting stays a concern of this form. The validator becomes "\d+%?", which allows an optional trailing sign and nothing else. On the read side I strip every "%" from a copy of the text before toInt. That handles "150%", "150" and a sign the user left in, and it avoids slicing the string by position. A lone "%" or empty text still fails the parse and is ignored as before. Intermediate validator states, such as the user deleting digits while the sign stays, probably remain editable, which is worth checking by hand.

Tests should pin down several cases. Syncing at 100 shows "100%". Whole-page and page-width modes show an empty box. Entering "150" or "150%" both reach userZoom with 150. Text such as "%" never reaches userZoom. I should also check whether any other code reads edZoom's text as a number, since it would now see the sign.